Several combat and map effect source files each define their own private helper that plays a sound effect while honouring the player's "sound effects off" setting. This file also carries its own small integer clamp helper. The copies are identical, so any change to how effect sounds respect the setting has to be repeated by hand in every file, and they can drift apart. I want one shared way to play an effect sound that respects the user's setting, used everywhere, and one shared clamp. Every effect should keep playing exactly the same sounds on the same frames as it does today.

In this file, an anonymous-namespace helper `PlaySound(int)` calls `PlaySoundEffect(sound, settings.soundEffectsOff)`. A local `Clamp(int, int, int)` sits beside it. `Walk` uses `PlaySound` for footsteps and ship sounds, and so do the effect runners: `RunEffectKind18`, 19, 21, 22, 24, 27, 28, 55 and 56. Each one fires a fixed sound number on a fixed frame, usually frame 0. The same one-line `PlaySound` wrapper is written out again in the tactic step interpreter (`Perform`'s `Op::sound` case), the basic attack and troop effects file, the map effects file and the personal arts file. None of these copies adds anything of its own. They all forward the global setting.

The need is plain duplication. Each file reaches into the settings object to decide whether sound is muted. If the muting rule ever changes, every file has to be touched. The local `Clamp` has the same problem: it is general integer arithmetic, and it has no reason to live in an effects file.

My plan is to rely on one function in the sound layer that plays an effect "as set", meaning it reads the user's setting itself. That is `PlaySoundEffectAsSet`, which probably sits next to `PlaySoundEffect` in the sound header. I will call it directly at every site instead of going through a per-file alias. I could instead rename the local wrappers, or keep them as thin forwarders to the new function. But that would leave five copies of the same alias and no gain, so I will delete them all.

For `Clamp`, I will include `shell/int_math.h` and use the shared clamp from there. I still need to check that its name and argument order match how this file calls `Clamp`, so that no bound ends up swapped. `settings.h` is still included, and I need to check whether anything else in the file still reads `settings`.

The behaviour has to stay exactly the same. Every call keeps its sound number and its condition. In `Walk`, a figure on a ship that is not a walker plays 15. Otherwise it plays 10, and it also plays 0 when the figure is mounted or is a walker, all only on frame 0. `RunEffectKind22` plays 14 once it gets past its early return. In the other files the guards stay in place as well: the `kNoSound` check in `Perform`, the `s.sound > 0` check in `RunBurstRecipe`, and the `p.mounted > 0` check in `RunMapEffectParticle`. Those guards live in the callers, so they must not be dropped on the assumption that the shared function filters them. The important point is that the shared function reads `settings.soundEffectsOff` at the moment of each call, just as the wrappers do. A cached copy would stop a mid-battle toggle from taking effect.

Any test should check two things. With effect sounds enabled, a given effect frame triggers the same sound id as before. With `soundEffectsOff` set, the sound layer receives the off flag, or no sound plays, whichever the shared function's contract says. A simple check is to step `RunEffectKind19` to frame 0, record the sound requests through a stubbed sound backend under both settings, and expect sound 5 exactly once. Frames after 0 should produce no requests. For the clamp, values below, inside and above the range should come back the same as with the old local version.